The remote-token probe of an application's windows cannot be stopped once it starts. It works through 1,000 object ids. It gives up only after five time-outs in a row, so an application that answers slowly but within the time-out keeps it going to the end. At 300 ms a call that is about five minutes, and the runtime's shutdown waits for all of it. The probe should accept a stop request. A stop that arrives mid-probe should end it after the id in hand, keeping the windows found so far. A stop before it starts should try nothing.

Today `probeRemoteTokenWindows(pid)` walks the object ids one by one and reads each candidate token. It stops early for only one reason: five time-outs in a row, which the existing test pins at 5 × 6 s of cost and one log line. An application that answers every call in 300 ms never trips that rule. So the probe pays for every one of its 1,000 ids, and whatever waits on it, including the runtime's shutdown, waits minutes. Slow but working applications are the case the time-out rule was never meant to cover.

I want the probe to take a `std::stop_token` from its caller and check it before it makes each id. I prefer that to having the bridge ask the runtime whether it is shutting down. A token keeps the window-server code free of any runtime dependency, and the bridge tests can drive it with a plain `std::stop_source`. The discovery side probably needs to pass a token tied to the runtime's shutdown. That wiring still needs a look, and the threaded discovery test will show whether it holds.

The semantics I'm choosing: the check comes before an id is made, never in the middle of its read. A stop that lands while id N is being read lets that read finish and lets its window count, and id N+1 is never tried. A stop requested before the probe begins tries nothing and returns an empty list at zero cost. With no stop, nothing changes: all 1,000 ids are tried and the same windows come back in the same order. Ending with the windows found so far, not discarding them, seems right, since the reads already cost their time.

To test this I need a way to act at the moment a given id is made. So I'm adding a test-support tap, `RemoteTokenTap`, that calls back with each id the probe produces. The bridge test sets Mail's latency to 300 ms and runs three cases through a table, clearing the journal between them. In the first there is no stop. In the second the stop is requested as id 5 is made; ids 1 to 4 are `inbox` and its buttons and 5 is `elsewhere`. In the third the stop comes first. Each case checks the number of ids tried (1000, 6 and 0), a cost of exactly that many times 300 ms, and the windows found compared element by element. Six ids tried means numbering starts at 0. The threaded test agrees: it holds the probe at id 3 until shutdown begins and expects four ids.

The threaded test needs a guard. If shutdown still waits on the probe, the test would hang for minutes. So it waits on the shutdown with a timeout and aborts with a message instead. The tap's spin at id 3 is also bounded so it cannot wedge.

Alongside this, I'm moving the log recorder from the discovery tests into shared test support as `LogCapture`, since both suites now use it. The captured lines now carry the level and bracketed details, as in "DEBUG Remote token probe stopped: application not answering [pid=412, elementID=4]". Every expected log string in these suites has to change to that form. `linesStartingWith` replaces the hand-rolled count of lines by prefix.